When the app restarts, each alert rule's cooldown starts over. A rule that fired just before a quit or reboot fires again at once if the problem is still there, and the user gets a duplicate notification. The cooldown should carry across restarts, based on the firings already kept in the stored history.

The alert engine keeps each rule's lastFired in its per-rule State on the monotonic clock. Nothing outside the running process ever fills that in, so a new process starts with an empty states_ and the first matching evaluate fires straight away. The alert events in the history carry only wall dates. The monotonic clock may also have restarted with a reboot, so a stored value can't be used directly. I'll add a call that takes a rule id and wall date for each past firing, plus one instant expressed as both `now` (monotonic) and `date` (wall). From that pair I work out how many seconds ago each firing happened and place it at `now - ago`.

Edge cases. A firing dated after `date` (the clock stepped back) clamps to zero ago, so it counts as now. Rules no longer present are skipped. Null ids, invalid dates and a non-finite `now` are ignored. A later lastFired already seen this run is kept.

The telemetry engine has to read the events and hand them to the loop, which applies them on the next tick's clocks.

Tests should pin down these cases:
- fired 300 s before a restart with a 900 s cooldown: the rule stays quiet for 600 s more
- fired 900 s or a day before: it fires at once
- a future-dated firing: it acts as a firing at the restart
- an older or unknown firing: it changes nothing